The PNG, HEIF and WebP decoders each keep their own private copy of the same over-white compositing routine. The grey PNG and WebP encoders also repeat the JPEG grey formula. Each rule should live in one place, so the outputs cannot drift apart if one copy is edited.

This PNG reader has a file-local OverWhite inside its anonymous namespace. It composites an 8-bit sample with coverage a over white as (c*a + 255*(255-a) + 127)/255. The HEIF and WebP readers carry word-for-word copies. The grey paths of the PNG and WebP writers repeat the 19595/38470/7471 JPEG weights with +32768 rounding. Nothing is broken today, but a tweak to one copy would silently make formats disagree.

I am moving OverWhite, and a JpegGrey helper for the grey formula, into image/pixel_format.h as constexpr inline functions next to the colour types. Each codec then includes that header and drops its own copy. I am not putting them in a shared io/ helper, because they are pixel arithmetic, not I/O. The call sites keep their argument order, B G R buffers passed as (in[2], in[1], in[0]), so results are unchanged. A test should pin down OverWhite(c,0)=255 and OverWhite(c,255)=c for every c, plus a few JpegGrey values such as pure white and black.